When I pick a partner's default commission agent, the operators list should show only commission agents for that one pick. Today, after such a pick, the list shows every operator in the server's order instead of its normal contents. The partner form should stop carrying another window's SQL.

Today the comisionar_default lookup in TfrmPartenerForma builds on the generic lookup to frmEmitenti and then overrides two SQL strings. pickerSql is "select * from emitent where este_comisionar" for the pick, and pickerSqlAfter is a bare "select * from emitent" to restore the list. The comment admits the cost: afterwards the list holds all operators in the server's order, not what the operators window normally loads. The partner form also hard-codes the operators window's query, so any change to that window's own SQL drifts away from it.

Instead I want the lookup to carry a named context entry, commissionAgents = true, and let the operators window apply the filter to its own query. Nothing then needs restoring by a raw select. The emitenti window probably needs work to read that context, and the Lookup type may need a context member. Both still need a look. A test should check that this pick lists only rows where este_comisionar is set, and that opening the operators list normally afterwards gives its usual rows and order.